The lactation date span, which gives each lactation's earliest date (conceptions from its pregnancy tests included) and the herd's earliest and latest dates, has no direct test of its own. Its tracking of earliest and latest dates is being reworked, and most lactations have six empty pregnancy-test slots that are wasteful to walk one by one. Before and after that rework, its results should be pinned case by case: calving only, no calving, no dates at all, a test only in the last slot, negative dates, and conceptions that would fall below the lowest representable date.

Today LactationDateSpan::Add tracks earliest and latest in std::int64_t, starting from the 64-bit extremes. It treats "latest is still the int64 minimum" as meaning no date was added, and starts the conception minimum from earliest. It walks all six PregTests slots for every record, skipping empty ones. The result is the lowest Date when Calved is 0. Otherwise it is the minimum of conceived and earliest, clamped from below at the lowest Date, and it also feeds withConceptions_. I want to keep Date-typed minimum and maximum for the spanned dates, treat earliest <= latest as "a date was added", and do the conception arithmetic alone in 64 bits starting from the int64 maximum. I also want to test the OR of the six slot dates once, so that lactations without any test skip the loop.

That skip and the change of sentinels are where mistakes could hide, so I am writing a table-driven test first. For each case it checks what Add returns, Latest, and HoldsMistyped at the first spanned date plus kMistypedYearDays plus one. HoldsMistyped should be true there whenever some date was spanned and false when none was. The same records also go into one herd-wide span.

The cases target the edges. A record with only a dry-off date must return the lowest Date yet still widen the span. An empty record must leave the span empty, with Latest at 0. A test in slot 5 alone, at ten weeks, must both extend the span and pull the earliest back by 40 days, which shows the OR check reads every slot. A slot with weeks but date 0 must count for nothing. A service date before calving and a next calving a year later bound the span on both sides. Negative dates must work, because 0 is the only "no date" marker. A conception a few days below the lowest Date must clamp to it, which is why the conception arithmetic stays 64-bit.

For the herd, the earliest with conceptions must be the lowest Date. Latest must be the next calving in 2026, and HoldsMistyped at the calving date must be true, since the lowest-plus-three calving lies far more than the threshold before it. The test needs <limits> for numeric_limits<Date>. Other callers of Add probably need no change, since the return value and accessors keep their meaning, though that still needs a look.